When parts are copied onto a Java object, every part is always applied through its ordinary member row, even when the object has only just been constructed and a different member should receive the value. Callers need a way to say the object is freshly made, so that parts with an alternate storage member go there instead. The same path also does more work than it needs per part: it clears whole text buffers and checks for exceptions after plain field stores. Behaviour for existing callers that pass nothing new should stay the same.

ApplyParts walks the setters and, for each non-null part, looks up s.cls->rows[s.row], converts the part with ToJava, and then either sets a field directly (int or object) or calls a void method. After either branch it calls TakeException, and it frees object results with DeleteLocal. The row it uses never varies, so a part on a newly constructed object cannot be routed to a different member than on an existing one.

I plan to give ApplyParts an extra boolean telling it the object was just made. When that is true and the setter carries a non-negative alternate row index (the store member on PartSetter), I index rows with that; otherwise s.row as before. A negative store means no alternate, which keeps current behaviour. The MemberDesc passed to ToJava still uses s.row, so conversion is unchanged; only the target member differs. Every caller of ApplyParts, and the declaration in whatever header exposes it, must be updated to pass the flag, and PartSetter initialisers need the store value filled in (-1 where there is none) — I still need to check each of those.

While here I tighten the loop. A SetIntField or SetObjectField does not raise a Java exception, so I only call TakeException after CallVoidMethodA. That relies on ToJava leaving nothing pending; I believe it does, but its converters still need a look before I lean on that, and the reasoning goes in a comment. For cleanup I use env->DeleteLocalRef directly since env is already in hand, and skip null results. In NewFixedName and the AccessName case I stop zero-filling the 2049- and 256-byte buffers and instead write a single terminator at the copy length, which is capped at size minus one, so the text is still always terminated.

A test should build an object fresh with a setter whose store row differs and confirm the value lands in the store member, then apply the same part to an existing object and confirm it goes to the normal row. It should also check a fixed name that fills its whole buffer comes back terminated and unchanged, and that a throwing setter method's exception is still taken.